When a station name holds a comma but is not quoted, such as BOLOGNA, C.LE, the part after the comma is warned of only as holding no keyword. That message is misleading. The warning should say that the text comes after the values the line takes, and that text holding a comma must be quoted.

Today keyword_read has a branch for a token that is exactly one value more than the acted keyword's line takes. Any other stray token falls to the generic "holds no keyword: the line is passed over" warning. An unquoted name with a comma splits into an extra field on the same line. That field is usually not the single-extra case, so the user gets a message that hides the real mistake. I plan to add a branch for when acted_line_ equals token_line_, meaning the token sits on the line the keyword just read. It warns with kWarnPassedOver and explains that the token comes after the line's values, with a note about quoting. It goes after the one-value-too-many branch so that case keeps its own wording. Lines with no acted keyword still get the old message.

The warning test table needs a case named W12_CommaInAnUnquotedName. It should use a station line with "BOLOGNA, C.LE" and expect warning 12 in the train file at line 4, column 71. The quoted version of the same station should be the clean counterpart that raises no warning.